In the IBAN groups, selecting digits in a group that is already full and typing one digit does not replace them. The key is treated as overflow: focus jumps to the next group, or to the date after the last group. A digit typed over a selection should replace the selected digits in that same group, as it does in other digit fields.

In `ibanEntry`, a single digit typed into a group whose text has reached `kIbanWidths[index]` is always sent onward. It starts the next group, or it makes `txtDate_` first responder and is dropped if this is the last group. That check looks only at the replacement's length and digits and the fill of the field, not at `range`. A user who selects part of a full group to correct it therefore loses the keystroke to the next field. I will add `!range.selected` to that condition, so overflow happens only when nothing is selected.

With a selection, the key falls through to the normal path. The shared entry code now substitutes the selection in the shown text rather than appending. The size check then sees the group at or under its width, and the edit is accepted. I still need to confirm that the rest of `ibanEntry` routes through that range-aware composition. A paste longer than one key is unaffected and must still fit its own group.

Tests should cover these cases:
- A full group with two digits selected and one typed shrinks by one and keeps focus.
- A full group with no selection still advances, or moves to the date from the last group.
- A selection in the last group does not move focus to the date.